When a file cannot be loaded, the error says only that the file cannot be opened, plus its path. It does not say why. A missing file, a permission problem and a folder all read the same. The message should add the system's own reason where one exists, so users can fix the cause without guessing.

Today TByteStream::LoadFromFile throws EStreamError with FormatMessage(kMsgCannotOpenFile, path) in two places. The first is when std::filesystem::is_regular_file rejects the path. The second is when the std::ifstream fails to open. In both cases the cause is dropped, even though is_regular_file already fills an error_code for a missing file or a permission failure. I'll build the message in one small lambda that takes a reason code and, when the code is nonzero, appends ": " and std::strerror of it.

If is_regular_file sets the error, I use its value. If there is no error, the path exists but is not a regular file. A folder has no errno of its own here, so I check is_directory and pass EISDIR. A FIFO or a device gets 0 and keeps the bare message, since no system reason really fits. For the ifstream case I clear errno before opening and pass whatever it holds afterward. The standard doesn't promise that errno is set there, so a 0 must still produce the plain text.

Tests that expect the bare message for a missing path now need ": " plus strerror(ENOENT). That includes the stream test, the engine's AnalyzeFile test and the tool's --info test. A new case should check that loading "/" ends with strerror(EISDIR).